The screenshot test and the language test each carry their own copy of the same GUI steps. Both bring up the bus view and wait for the driver's row, both open the step window from the PID page, and both export the settings, change the driver and reload the file to reach the comparison dialog. Keeping these copies in sync is error-prone. The steps should live once in the shared window-test support so that each test only says what it does with the window it gets.

Right now both tests walk the same paths inline. They call m_dlg->BusViewDlg(), set the slaves to {1}, show it and use WaitGui with a 20000 ms limit until row 0, column 1 of the table reads "HVK-BLD4810". They click btnStepResponse on page 4 and scan QApplication::topLevelWidgets() for a CStepDlg. For the comparison, they swap in a file chooser, trigger actExport, alter registers, and install a compare handler that builds a CConfigCompareDlg, adjusts its size, records that it was called and returns false. Then they trigger actLoad and restore both handlers. Apart from which registers they alter, the only real difference between the tests is what happens to each window: one saves screenshots, the other checks texts for Chinese and saves them.

I'll add three helpers on CWindowTest in the shared support file. ShowBusView returns the shown bus view. OpenStepWindow returns the step dialog. If no step dialog exists, it calls ADD_FAILURE and returns the main dialog, so the caller's save and close still have a valid widget. LookAtComparison takes a file path, a change callback and a look callback that receives the dialog. The handler keeps returning false, so the load is declined, and the previous chooser and handler are restored afterwards. I'm using callbacks instead of returning the comparison dialog because it only exists inside the handler.

The includes for PidPage, BusViewDlg, ConfigTransfer, StepDlg, ui_PidPage and QTableWidget move into this support file, and the tests can drop them. The language test's Chinese check can move into its Save helper, since every saved window then gets checked. The tests should still confirm that the comparison handler fired, that the bus row appears within the limit, and that a step window was found.